The heat-stress assessment window and its protocol sheet mishandle a few inputs. A place number such as 007123 reaches the workbook as a number, so its leading zeros are lost. A period whose start is later than its end gives no clear answer; it should be refused, with a message in the window saying the end is earlier than the start. Records the logger marks as not valid should stay out of the figures, and the protocol should say how many were left out.

When WriteAssessmentSheet builds the "Оценка" sheet, it writes every value through SetCell with the locale. That probably turns anything that looks like a number into a numeric cell. Figures should become numbers, but the first rows hold what the user typed in EditPlace, and a place number like 007123 comes out as 7123. Telling labels apart would be fragile, so I plan to have the content say how many leading rows are typed text. Those rows go through SetTextCell and the rest keep the locale path. The test sets EditPlace[1] to "007123" and checks that xl/sharedStrings.xml contains ">007123<". A shared string proves the value was stored as text.

For invalid logger records, Assess itself should drop readings whose valid flag is false and count them in leftOut. The protocol lines then gain a row for how many untrustworthy records were left out. ReadingsBetween must pass invalid readings through whatever their time, or the count would depend on where their timestamps happen to fall. This probably needs a second look, because Current() now counts only valid readings.

For a reversed period, the window should report nothing assessed. The test sets DateTimeEditFrom to 12:00 and expects Current().count to be 0 and LabelClass to contain "раньше начала". Afterwards it puts the start back to 10:10, so the protocol export that follows still sees the four readings. That restore matters: without it the later assertions in the same test would fail for an unrelated reason.